The site-run test fixtures each carry their own copy of the "read every article file in the output folder" loop and of the three form settings for "one article per address". These copies already differ slightly. I want one shared version of each, so the tests stay consistent and shorter.

Today DialectRunTest sets three form fields in its constructor: 编辑框组合数 to "0", the template, and 编辑框页数 to "0". FailedAddressesTest repeats the same three settings with a different template. Several fixtures also walk the output directory themselves to build a name-to-bytes map. Two of them are local `filesIn` helpers. One of those skips non-regular files and the other doesn't. The per-fixture `articles()` and `files()` guard with `fs::exists` and take every entry.

I'll put one inline `filesIn` in the shared test helper header, next to `readBytes`. It will iterate with an `error_code`, so a missing folder yields an empty map, and it will keep only regular files. Each `articles()` or `files()` then becomes a one-line call. For the form settings, I'll add a protected `oneArticlePerAddress(templateText)` on SiteRunTest, because both fixtures derive from it. That is better than a free function.

The header needs `<map>`. The local copies must go, or there will be redefinition or ambiguity clashes.

Skipping subdirectories is a behaviour change for the fixtures that used to take every entry. I still need to check whether any test expects a folder to appear in that map. Existing assertions should pass unchanged.